Two kinds of bad provider data come out wrong in the series and catalogue parsing. A rating above ten, or one as extreme as 1e300, is shown as a long string of digits instead of a sensible badge, even though ratings are out of ten. Season and episode numbers beyond the 32-bit range silently wrap when stored. A season of 4294967297 becomes season 1 and merges with the real first season. Out-of-scale ratings should show as ten, and oversized season or episode numbers should keep their relative order.

In `puan`, the text is parsed as a double. Anything that is not finite or not positive gives an empty result. Otherwise the value is formatted, as a whole number or with one decimal using tie-up rounding. There is no upper bound, so a provider's "1e300" is printed in full as a whole number. Since ratings are out of ten, I'll treat any value at or above ten as ten, using a named constant for the maximum. The check must come after the finite and positive checks and before the whole-number branch. The result is that "10", "10.4" and "1e300" all give "10". Values just below ten still take the one-decimal path, so "9.96" stays "10.0". I'd rather clamp than return empty, because an inflated rating is still a high rating, and hiding it loses information.

In `diziBilgi`, `tamSayi` returns a qint64 and the result is narrowed with a plain int cast. That truncates modulo 2^32, so 4294967297 becomes 1 and 4294967296 becomes 0, and episodes land in the wrong season. Dropping such episodes would lose content, and widening the season key would ripple through `DiziBilgi` and its users. Clamping to the int range is the smallest fix. Huge values collect at INT_MAX, negatives below the int range at INT_MIN, and ordering between seasons is kept. This needs `<limits>` and a small helper used for both the season and the episode number. Ties at the bound are possible, such as two episodes both clamped to INT_MAX. Their order then probably falls back to whatever sort the season lists already use, which still needs a look.

Tests should cover the rating rows for 10, 9.96, 10.4 and 1e300. They should also cover a series with seasons ±(2^32+1) and episode numbers ±2^32 mixed with normal ones. The season keys should be {INT_MIN, 1, INT_MAX}, the clamped numbers should be exactly the limits, and season 1 should hold only its real episode.